Loading a day's CSV data is slow, and most of the time goes into splitting each line into semicolon-separated columns. Make row splitting faster. Results must stay identical: quotes toggle quoting and are kept in the column text, carriage returns are dropped, and semicolons inside quotes do not split.

Today SplitColumns walks the line one character at a time. It skips '\r', flips the quoted flag on '"' and still appends the quote, and on an unquoted ';' hands the column to take and clears it. Every other byte is appended with column += c. The per-character append is where the time goes, because most of any line is plain text. Instead I want to look for the next special character with find_first_of and append the whole plain run between specials in one call. The set of specials is "\r\";" outside quotes and only "\r\"" inside them, so a quoted ';' falls into the plain run. A '\r' is simply skipped by moving past it.

I have to match the old behavior exactly. The quote stays in the column. The final column after the last ';' is still never passed to take, because the old loop ends without flushing it, and the npos branch must return the same way. An empty line produces no columns. A false return from take still stops splitting. ReadRow can also reserve some room in the row up front to cut reallocations. Tests should check quoted semicolons, '\r' in the middle and at the end of a line, adjacent ';;' producing empty columns, and that the trailing column's handling is unchanged.